When a click on a navigation tree item is refused, either by the pane on show or by the frame, the tree mark goes back to the shown pane. The status line, however, keeps the prompt of the item that was clicked, which misleads the user. Both the mark and the status line should describe the pane actually on show.

Today OnNavTreeNotify handles a refusal from NavMayLeavePane by calling MarkCommandItem with NavShownPaneCommand. CFrameNavigation::NavRunCommand does something similar after sending WM_COMMAND: for any pane command it re-marks the command of whatever pane the frame shows. Neither path touches the status line. So after a refused click, the prompt of the clicked item probably stays up. I want one tree method, ReturnToShownPane, that re-marks the shown pane's item and then asks the owner to show that pane's prompt through a new owner hook, NavShowPanePrompt. The hook gets an empty default so other owners keep compiling. CFrameNavigation overrides it to call m_frame.ShowPanePrompt, which still needs checking.

In NavRunCommand I also split the cases. Commands that map to no pane return early. If the frame really switched to the pane, I mark the clicked command and leave the status line alone. Otherwise I call ReturnToShownPane. Language items stay exempt from the refusal path. A test should check two things after a refused click: the mark sits on the shown pane, and the status line carries that pane's prompt. After an accepted switch, only the mark should move.